The menu screens (settings, records, replays) show hard-coded Japanese text and always load one title button picture. When the player picks English, these screens should show English labels, hints and button images, and they should follow a language change without a restart.

This file holds the drawing helpers the menu screens share, including ShotKeyName and PauseKeyName. Today each screen builds its own hint strings in Japanese and loads its button image once, keeping a handle. The records screen uses -2 as the "not loaded yet" mark, so a later language change never reloads the picture. I am adding two shared helpers here instead of copying the logic into every screen. HintText formats a text id with the shot key name and then the pause key name. ButtonImage keeps a small record of path, handle and the language it was loaded for. It reloads through PicturePath when GameLanguage() differs, and it deletes the old handle only when a language was recorded (language >= 0).

The hint buffer holds 200 chars, so snprintf cuts off longer translations without overflowing. That is worth keeping in mind for longer English text. LanguageButton has to start with a negative language so the first call loads the image. That setup lives where the type is declared, probably the header, and needs a look. The settings, records and replays screens each switch to a LanguageButton. A test should check that a second call in the same language returns the same handle, and that after a language switch the old image is deleted and a new one is loaded.